When the disk fills up during a save, the file helpers can lose data. A whole-file save of a short text can report success and then put a truncated file where the old one was. A failed append can leave a torn last line in a log or record file. Saving into a folder where the user may not create new files fails outright, even when the file itself is writable. The wanted behaviour: a failed save leaves the old file exactly as it was, with no stray temporary file, and reports the system's reason. A failed append rolls the file back, and a file it created is removed. A writable file in such a folder is written in place.

WriteFileSafely opens a QSaveFile in its default buffered mode. It writes the bytes, checks the count, then calls commit(). With a buffer, a short text sits in memory and write() reports every byte as written. The real write to disk happens at the final flush inside commit(). If the disk is full at that point, commit() does not report it. The truncated temporary file then replaces the old one, which is exactly the loss QSaveFile is meant to prevent.

I'll open the file Unbuffered so every write reaches the system at once. I'll also write in a loop, because a short write is normal on a nearly full disk. The next call for the remainder is the one that fails and sets errorString() to the system's reason. I'll capture that reason before cancelWriting(), then call commit() so QSaveFile removes the temporary file. Otherwise the error text may be lost or changed. A check that the count matches is not enough, because it cannot tell a buffered success from real bytes on disk. I'll also turn on setDirectWriteFallback(true). In a folder that does not allow new files, a temporary file cannot be created, and the fallback writes a writable existing file in place. A new file in that folder should still fail with a reason.

AppendToFile has the same buffering problem. It also has nothing to undo once part of a line has landed. I'll record whether the file existed before opening it, then open it Unbuffered in Append mode and take size() as the old length. On a failed write I'll save the reason, resize back to the old length, close the file, and remove it if it did not exist before. Then I'll throw with the saved reason. The message prefixes stay as they are: "Cannot create file" for whole-file saves and "Cannot write file" for appends.

Tests should run the writes in a child process with a file-size limit, so the full disk is simulated, and check the EFBIG strerror text at the end of the message. Cases should cover a text shorter than a write buffer, one longer than a buffer, a limit of zero, and no old file. Each should check that the old bytes are intact and the folder holds no extra entries. The read-only-folder case needs its own test. Callers such as the data record save and the definition-file write-back in the serial link panel probably rely on this, and need tests for a full disk too.